When a damaged scene header claims more pixels per line than the image records hold, the dataset still widens each row up to a fixed format maximum. It allocates and zero-fills huge rows that no file holds. The row width should be held to what the image records actually contain, and the user should get a warning that rows were cut.

Today GetSceneWidth takes the width from the scene header for AVNIR-2 and for PRISM level 1B2, clamped only to a format-wide constant: 999999 less the line prefix. A corrupted header can therefore still ask for nearly a megabyte per row, padded with zeros. I want the bound to come from the data instead, the widest line any image record holds. The state gets a helper for that and another for "width from scene header". FileRead will warn through terr_Warn when the header claims more than the records, so the cut is reported rather than silent.

This tightens the bound for honest products too. The georef tests set leader.pixelsPerLine to 14000 and 200 while the image files keep their default width, so their scene width would shrink. I give image.pixelsPerLine the same values. The corruption test should expect exactly one read report, with the warning text, and rows identical to the intact product. Products whose width does not come from the header, and non-positive header values, should still give no read report.